When the command-line tool holds the activity log's lock, the windowed application's call that appends an entry, after a run or a failed run, blocks the window until the lock is freed. Appending an entry should never freeze the window. Entries should still land in the order they were asked for.

Today ActivityRecorder has only record(), which stamps the entry now and appends it synchronously, returning false and setting *error on failure. RunRecorder calls it on the main thread at the end of a run and for a failed run. If the other program holds the log's lock, the window waits. ConfigurationSync is moving its saves onto a store writer that serialises writes, and the activity log should use the same writer. That way a config.json save and the log entry for one run are written in the order they were asked for, which the new wording of runRecorded() promises.

I'll add post(), which returns a QFuture of a small result: a written flag plus the error text. I'll keep record() for callers that really need to wait. The entry's time has to be stamped when post() is called, not when the writer gets to it. A test should check that the stamp is taken at the call, that entries posted in a row come out in order, that a held lock does not block the caller, and that a failure comes back in the error field.